When a shared store holds several runs and I export a time window that only one run covers, the export still emits objects for the other run's series with empty point arrays. A series with no sample in the window should produce no output in any format.

The Exporter walks every selected series in each graph, reads its samples for the window, and then writes one record per role in csv, json or jsonl. It never checks whether the read returned anything. When two runs share a store and I export with --to +1, the later run's series have no samples before its own start. They still come out as "points":[] objects tagged with run 2, which is noise and suggests data that isn't there.

The cleanest point to filter is right after read(), by skipping any series whose times are empty before the role loop. That covers csv and json/jsonl together. The openmetrics format returns early through its own path, so whether it already drops empty series still needs a look. The test should export jsonl with --to +1 from the shared store, expect no "points":[] at all, expect run 1 to be present and run 2 to be absent.